Two test files each carry their own identical copy of the helpers that write the platform documents-directory entry into user-dirs.dirs and read a file's contents back. The copies can drift apart. Both tests should share one definition so that a fix or change lands in a single place.

Right now this test file and the chart test each define setDocumentsEntry and contentOf locally. setDocumentsEntry creates the XDG_CONFIG_HOME directory, truncates user-dirs.dirs and writes an XDG_DOCUMENTS_DIR line, using QVERIFY on the open call. contentOf returns an empty array when the file can't be opened. The bodies are identical apart from a leading comment. The two copies exist only because each test grew its own. I am moving both helpers into a shared header, documentsfixture.h, which both tests include next to writeprotection.h. That follows the pattern the tests already use for shared fixtures and avoids creating a separate library target.

The header needs QDir, QFile, QtTest and the environment call. The functions are defined in a header, so they probably need to be inline or in an anonymous namespace to avoid ODR or duplicate-symbol trouble if one test binary ever includes it twice. QVERIFY only works inside a void function, and setDocumentsEntry returns void, so it can move as it is. I should also check whether the build needs the header listed. No behaviour changes, so the existing tests that rely on these helpers should pass unchanged and need no new test.